The Preferences item in the levels menu stays clickable while a download is in progress. Opening preferences mid-download can interfere with the ongoing load. Whenever the menu is opened, the item should be unavailable while loading and available again once loading is finished.

Right now `WindowDefinition::connectActions` wires `actionPreferences` straight to `m_launcher->showPreferences`, and nothing ever changes whether the action is enabled. So the user can open the preference panel while `m_downloadStatus` reports loading. Changing settings there is probably unwise while a download runs. I could toggle the action every time the download status starts and stops. It is simpler to set the state lazily: I connect `levelsMenu`'s `QMenu::aboutToShow` and call `setEnabled(!m_downloadStatus->isLoading())` right before the menu appears. That needs the `QMenu` include.

One gap remains. If the action also has a keyboard shortcut, it can still fire without the menu ever opening, and it keeps whatever state it had from the last time the menu was shown. That path needs a look. A test should open `levelsMenu` during a download and check that Preferences is disabled, then open it after the download completes and check that it is enabled.